Several GUI tests spread a single expectation across many separate comparisons, and they check the same "nothing to run" state twice. The tests should be tightened so that each logical expectation is one assertion: the menu state after an empty new document, the launch arguments and working folder, and the refused-path outcome. Coverage must stay the same, including the Debug menu being disabled without a file, so the tests stay short, readable and focused.

Right now the run/debug test asserts that both mnuExecute and mnuDebug are disabled straight after window.show(). Later, after mnuFileNew_Click, it checks only that mnuExecute is disabled. I'd rather check the no-file state once, at the point where it matters: after File New, just before mnuExecute_Click is called directly and launcher.started must stay at 4. So I drop the check right after show and widen the post-New check to cover mnuDebug as well. That keeps the Debug menu covered in the no-file state, and the test still confirms that OpenFile enables both menus.

In the save-failure test the launch check is two QCOMPAREs on launcher.started[0]: the last argument equals path, and workingFolder equals the file's absolute folder. Those describe one fact, namely that the launch used that file from its own folder, so one QVERIFY fits. The same goes for the refused "%USERNAME%.kix" case: started stays at 1, the last message mentions "character '%'", and its parent is &window. All three together describe a single refusal. The drawback is that a failing QVERIFY gives less detail than QCOMPARE, which I accept for these tight groups. A matching cleanup probably applies to the Ctrl+F4 close check in another test, where the message count and open-document count also form one expectation.